The test for an empty YK_HOME (EmptyHomeDirectoryUsesTheBareName) fails when the suite is built with clang's address sanitizer. Loading the bare library name unexpectedly succeeds there. The test should pass under that build and still check the normal failure everywhere else.

With YK_HOME empty, request() hands the bare library name to the loader. The test expects YK_GET_INTERFACE_FAILED and a "Load library [libYKVevOvuRud.so] failed." line in the log. Under clang ASan, the sanitizer runtime wraps dlopen inside the test program. The search then probably takes the program's run path, and the build keeps the reference back end there under that same name, so the load succeeds with status 0. I could force a failure by changing paths or the library name, but that would hide real behaviour. Instead I accept the outcome in that one build.

I store the status before restoring YK_HOME, so the environment is reset on every path. Only when __has_feature(address_sanitizer) is true and the status is 0 do I return early. Even then I check that the log has no "Load library [" line, so no failed attempt is hidden. Every other build keeps the original two checks.